When the tag that follows a field's value carries attributes that differ from record to record, such as an id or a per-item class, no end marker is found that holds across all records. The field is then cut loosely or dropped. The cut proposal should be able to end the value at the part of that tag that every record shares: its name and its leading attributes.

Today `ProposeCutFor` walks the page from the value's end `b`. When it meets a `<`, it jumps to just past the next `>` and never looks inside the tag. So the only tag-based end texts it can offer run through the whole tag. If a later attribute varies between records, that text matches nowhere else. I want to also offer each prefix of the tag that ends at whitespace outside a quoted attribute value: the tag name alone, then the name plus its first attribute, and so on. I track the opening quote character so that spaces inside a value never split it. I skip empty trimmed texts and ones already in `endTexts`. This matches the idea in `TokenEnds`, which now allows a marker to end after a whole attribute.

The number of candidates grows, so I only do this while `pos - b < MaxReach / 4`, for tags near the value. Searching the start tiers gets dearer too. Once a start is right for the whole sample with zero slack, nothing can beat it, so I stop the inner loop through that tier then, not only between tiers. A test should cover records whose trailing tag differs only in its last attribute, and should expect a full-sample cut that ends at the shared prefix.